The player panels on the character select screen have no way to pick a side for a team match. The level select now offers Teams and Team hits, but players cannot say which side they are on, and the match settings get no per-player sides. When teams are on, each joined panel should show its side, alternating red, blue, red, blue down the panels. Each player should be able to switch sides with their own key, ready or not, and the chosen sides must reach the match settings. Without this, team matches cannot be set up from the menu at all.

Today a PlayerPanel tracks the scheme, face, ready row and computer seat. It holds nothing about sides. Reset puts the panel back to its starting state, ShowParts toggles which parts are visible, and Update reads the panel's own controls through acts(). The level select screen now carries teamsOn and teamHits, so the panel can ask the menu whether a team match is on. It should only show or react to sides when that is true. Otherwise R and the other team keys would change a hidden value when teams are off.

I will give each panel a team field. Reset gives it its starting side from the panel's position, using the alternating order, so panel 4 is blue even if nobody takes it. That matters because a seat nobody joins still has to write a sensible side. A ShowTeam helper colours a rim and writes text like "Blue team (Num 9)". It does this only for joined, visible panels while teams are on, and ShowParts calls it so visibility stays in step. Computers get no key hint. TakeSeatOf must copy team so that when panels shift down after a lost pad, players keep their side. The team key is per scheme: R for the left keyboard half, Numpad 9 for the right, either shoulder for a pad. R is deliberately only the left half's, so pressing it moves no one else. The toggle runs whether or not the panel is ready, because switching sides should not force anyone to un-ready.

The test first checks that with teams off, R does nothing and the rim stays hidden. With teams on, it seats three panels and checks the sides are RBR, plus the rim colour, the text, and the hidden rim on the empty panel. It then flips each panel with its own key, including both shoulders, and flips ready panels too. Last, it checks that MenuTeams reports the sides not both seated when all are red. Writing the match settings should carry on and hits, red for seat 2, and blue for the untouched seat 3.